The tests for writes made while an import stores its files cover an editor's Save of a new and of an existing procedure, a delete from the tree and an index word edit. They do not cover renaming a node in the tree. Such a rename can also race the import's batch when it is stopped, stored again or killed. It should be checked the same way.

The data function in writeDuringAnImport_data crosses a fixed list of writers with three endings: Stop during the file, the batch stored again, and killed. Each pair becomes a row, and the fixture decides what counts as claimed, told, kept and stored. A rename in the tree is a write like the others, but no row exercises it. So I add a TreeRename entry, labelled "rename in the tree", to the writers array. That gives three new rows, one for each ending, with no new test function. Reusing the existing matrix keeps the rename under the same checks as the other writers.

The real work is in the fixture. TreeRename selects node a2f2c2, as TreeDelete does, and starts a label edit through the contents pane. It types the new label and presses Return. A rename shows no message when it is done, so "claimed" has to mean the label now shows the new name. "Kept" means a reopened edit still holds that name. "Stored" means tblCode has codeID 2 with the new codeName. The header comment also needs to name the rename.